The RS485 bus frame layout is written down twice: once where the output test builds a frame for a matrix row, and again where the bus monitor decodes frames from the module. Each copy has its own magic numbers (header bytes, the alarm-state and fault offsets, bit shifts) and its own row arithmetic. If one copy changes and the other does not, the encoder and the decoder drift apart without anyone noticing. Both should take the layout and the mapping between rows and address events from one place.

Today the builder writes 0xFF and 0x40 into the first two bytes and the unit number into byte 2. It works out the address as (row − kFirstAddressRow) / 3 and the event as the remainder. An Alarm I sets bit value 1 and an Alarm II sets bit value 3, both in byte kAlarmStates + address/4 shifted by 2·(address%4). A fault sets bit address%8 of byte kFaults + address/8. The decoder repeats every one of these offsets and shifts. It also has its own row_of(address, kind) helper, which duplicates address_row from the fill header. I'll put the frame layout in one shared header, config/bus_frame_layout.h, with the header bytes, the unit index, the frame size, and alarm_byte, alarm_shift, fault_byte and fault_bit. Both sides will use it. I'll move AddressEvent and address_row into the config matrix header and give them inverses, address_of_row and event_of_row, so the builder can switch on named events instead of bare 0, 1 and default.

Switching on the enum makes it exhaustive. The old default case took the fault branch. That is equivalent here, because the builder has already checked is_address_row, so the remainder is always 0, 1 or 2. kTestPayloadSize should now come from the layout's size instead of a literal 46. The test-payload header has to include the layout and the matrix headers. A round-trip test should pin this down: for every address row, decoding the built payload yields exactly that row's event. Row 0 should decode to no events.